In the Add Layer command, the browse dialog's catalog filters are set up as four near-identical calls plus a separate branch for the globe. This makes it hard to see the order, which filter is the default, and which kinds the globe leaves out. I want this setup stated once and kept easy to change. The dialog must behave exactly as it does today: DTED first and selected by default, then RPF, and the two VPF kinds only when the view is not the globe.

Today `OnClick` clears the dialog's filters and calls `AddFilter` on each `CreateHostObject<IBrowseFilter>` result. DTED gets `VARIANT_TRUE` and RPF gets `VARIANT_FALSE`. Inside `if (!globe)`, it adds the VPF and managed VPF catalog filters, both `VARIANT_FALSE`. The comment about the globe sits next to the branch, but the rule that DTED is the default lives only in the one `VARIANT_TRUE` argument. I'd rather put the four CLSIDs in an ordered array and loop over a prefix of it. Globe takes the first two, and other views take all four. The default flag comes from position: index 0 is true and the rest are false. A small helper lambda would still leave four call sites and the branch, so the table is better, because order, default and globe subset all come from one list.

This only works if the globe's kinds sit at the front of the array. I'll keep DTED and RPF first and put that in the comment so nobody reorders the list carelessly. The count of offered filters must never exceed the array size. Everything else stays as it is: filter creation can still throw from `CreateHostObject`, and the title, multi-select and owner handling after this block are unchanged. A test should open Add Layer on both a map and a globe. It should check the filter order, check that only the first filter is the default, and check the count: two on the globe, four elsewhere.